RunContext today is one flat bag of members: arrays, anlctl, axtqcurves, piletypes, numconst, reportwords, units and others all sit side by side. Nothing says which state is per-run, which comes from the input deck, which is fixed lookup tables and which is mutable report state. That makes it hard to see what a routine actually depends on, and hard to build or reset one part without the others. I want the context split into named groups by ownership and lifetime. The pile curve response code must keep behaving exactly as it does now.

In this file the pile response routines read a lot of context. They pull pile property indices from ctx.arrays: PILELSUSER, PILETRUSER and PILEPROP, plus the PILEAXFAC factor. They pull the generated-curve tables from there too: LSCURVEN/Y/X and TRCURVEN/Y/X. User-defined curves come from ctx.axtqcurves.ls and .tr. Analysis switches come from ctx.anlctl: inforce, axvarflag and beyond_curve_rule_ctl(). All of these are reached as direct members of the flat RunContext. Once RunContext is regrouped, each access has to go through the sub-object that now owns that member.

Here is the grouping I'm settling on. Run arrays, analysis control, numeric constants and units go under ctx.run. The axial and torsion curve input goes under ctx.input. Pile type tables go under ctx.tables. Report words go under ctx.state. So in this file arrays and anlctl become ctx.run.arrays and ctx.run.anlctl, and axtqcurves becomes ctx.input.axtqcurves. The report file needs the same treatment at the same time. There piletypes moves to ctx.tables, numconst and units to ctx.run, and reportwords to ctx.state.

I could leave forwarding references on RunContext so old call sites keep compiling. That would keep the flat view alive and hide what each routine depends on, which defeats the point. Spelling out the group at every use site is noisier, but it makes each routine's dependencies readable.

This has to be a pure rename. The logic stays the same in axial_curve, torsion_curve, beyond_end, axial_response and TORSRESP. In the curve functions that means the negative-number branch into generated_curve and the 1..size() bound on user curves. In beyond_end it means the inforce != 1 early return. In axial_response it means the axvarflag == 1 && c.generated gate and the 1e-25 threshold on d. I only change the path to each member. The loadtransfer calls (AXCURVES, AXSOLVE, AXDIST) take ctx whole, so their signatures don't change, but their bodies probably read the same members and still need a look. Other routines in this file that touch the context also need checking. Every other file that reads these members will fail to compile until it is moved over, so the compiler lists the remaining sites.

There is one subtle risk. If any routine kept its own copy of a sub-object rather than a reference, moving it could quietly change aliasing. I should check that RunContext still holds single instances. I should also check that const RunContext& callers can still read through ctx.run and ctx.input.

For tests, I want to show the response output is unchanged. That covers a pile with a generated axial curve and one with a user-defined curve, plus a displacement beyond the curve end with inforce set, so the warning record and failure count are produced. It should also include a torsion rotation outside the curve range, and a run with axvarflag on, so the load-transfer path and PILEAXFAC scaling run. Comparing report output before and after on an existing input deck would pin this down well.